The 2D geometry sources are formatted inconsistently. Some short functions, like the point and rect constructors, the screen conversions, the affine check, point-in-rect and the three clip wrappers, have their whole body on one line, while similar functions nearby are broken out. Some statements and call lists are wrapped early even though they fit within the line width, while others run long. I want these files to match the project's formatting rules exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

The code does what it should. The problem is only layout. In this file, MakePoint2D, ScreenToPoint2D, ScreenToRect2D, IsAffineMatrix2D and PointInRect2D are each written as a function with its body on the same line as the signature. So are the three public wrappers ClipSegmentToRect2D, ClipSegmentX2D and ClipSegmentY2D. Other functions right next to them, such as MakeRect2D, RoundToScreen and PointToScreen, put the body on its own line inside braces. The helper ClipSegment has the opposite problem: its two early-exit checks on clipX and clipY break the return ClipOutside onto a separate line, even though each statement fits within the width the rest of the file uses.

The same mix shows up in the header and the tests that go with this file. In the header, ToPointXY, ToPoint2D, DegToRad and RadToDeg are one-liners, and ApplyMatrix2D splits its initializer list across three lines where two would do. TPointsSet2D::Add is a one-liner. In the tests, PrintTo is a one-liner, and the INSTANTIATE_TEST_SUITE_P call and the OrthoConstrain loop header are laid out differently from what the formatter now produces. These files probably drifted as they were edited by hand or under earlier formatter settings. Fixing only this file would leave the others out of step, so the whole group has to be reformatted together.

I will take the rules the formatter applies and fix the code to match them. I will not tune the rules to match the code. The current rules never put a function body on the same line as its signature. They do allow a short unbraced if with its return on one line, and they fill lines up to the column limit before wrapping. Following those rules means every one-line function gets its body on its own line, and the ClipSegment checks become single lines. Editing these spots by hand would soon drift again. Changing the settings to allow short functions would clash with the functions already written the long way. The simplest fix that stays in place is to run the formatter over the files.

The boundaries of these rules need care. Collapsing the ClipSegment checks is only right because each one fits within the limit. A slightly longer condition would have to wrap. Lambdas are a separate case: the test-name lambda passed to INSTANTIATE_TEST_SUITE_P stays on one line, so the rule about short functions clearly covers only named function definitions. One ClipCase entry in the test list is too long to stay whole, so its braces break inside the argument list. That looks odd, but it is what the tool produces, and editing it by hand would undo the point of matching the formatter.

None of this changes how the code is built or what it does. No token is added, removed or reordered. No default argument, return value or floating-point expression changes. The early returns in ClipSegment keep the same conditions and the same return values. The rounding in RoundToScreen and RectToScreen is not touched. Because the change is purely whitespace, I want it kept apart from any real edit, so that history and blame stay easy to read. Other source files in the project may carry the same one-line pattern and still need a look.

No new test is needed, because behaviour stays the same. The existing suite should pass without edits. That includes the parameterised ClipSegment cases covering crossing, inside, outside, single-point, corner and weighted inputs, plus the one-axis clip test and the OrthoConstrain test. The useful check is that the formatter, run again over these files, reports no changes. That confirms they now match the rules and stops the drift from coming back.